The memory soak report sums the resident memory of every WebKit web process under the application into one number per round. When that total grows, there is no telling whether one process is leaking or whether more web processes are being spawned over the week. The report should also say how many web processes were counted in each round. After each publishing round it should print the page counts, so growth can be tied to how many pages exist.

Week's sampling walks the application's descendants. For every process whose name starts with "WebKitWebProces" it adds made_kib to Sample::web; the name is cut because the kernel keeps only 15 characters. The count of matching processes is thrown away. report then prints web KiB and application KiB per round, and knowledge-base KiB when present. A rising web figure is ambiguous: a single process may be growing, or extra processes may be appearing. I will add an int web_processes field to Sample, default zero, and increment it in the same branch that adds memory. The count then covers exactly the processes that are summed, prefix rule included. I prefer this to storing a per-process list: it keeps Sample small, and a count is enough to tell the two cases apart. The round line gains "(N processes)" after the web KiB. Because of the default initializer, any Sample built elsewhere still prints 0 instead of garbage.

For the publishes workload, the per-round hook is currently `nothing`. I will swap it for a lambda that prints "after round r:" with week.page_counts(). That function probably needs to exist on Week or be checked, and since it is called on week it must return something with c_str(). A test should check that the process count matches the number of prefixed descendants, and that a round with no web processes reports 0.